The WAV conversion code still shows its user-facing text as hard-coded English. This covers the final conversion outcome messages, the "no destination folder" and "unable to create the folder" errors, and the per-file "File N of M" status line. Other parts of the app already take their messages from the shared translatable text table, so these strings are left out of any translation and read differently from the rest. All of these messages should come from the same text table so they can be localized consistently.

Right now conversionMessage keeps a static array of four English std::string literals, indexed by the ConversionOutcome value. WavConversion::start assigns literal error strings when the folder is empty or the destination directory cannot be created. startFile builds its status prefix with snprintf into a 64-byte char buffer and appends fileNameOf(source). None of this goes through stringText or formatText, which the report writer and sources dialog already use. That is why these messages cannot be translated.

I'll turn the outcome array into a constexpr array of text ids in the same order. Then conversionMessage returns stringText of the selected id. Keeping the return type as const std::string& works because stringText presumably returns a reference into the text table, but I should confirm that it does and doesn't return a temporary. The folder-creation error uses formatText with the destination. The system error message is still appended after it and stays untranslated, which is acceptable since it comes from the OS. For the status line, formatText probably takes string arguments, so I pass std::to_string of index+1 and of sources_.size(). Dropping snprintf also removes the fixed buffer and the cstdio include, and the file name is still appended afterwards. The new ids have to be added to the text table with their English text and placeholders. Any translation files also need entries, and that needs a check.

A test should check that each ConversionOutcome maps to the expected message in order. It should check that the empty-folder error is reported and that the folder-creation error includes the destination path and the OS reason when there is one. It should also check that the status line reads the 1-based index, then the total, then the file name.